When a cancel cuts a modem read short, the exchange still reports success, and the partial text is taken as a reply. A half-arrived line such as a phonebook entry without its line end can then be parsed as real data. A cancelled read should never count as a completed reply.

Today ReadWith returns true whenever the reader did not time out. Exchange, ReadReply and ReadPrompt pass that result through. A read that a cancel cut short therefore counts as success, and the header comment even says so, telling callers to test IsCancelRequested themselves. Not every caller does that. CControllerSignalCheck::actionPoll, for one, parses GetReply regardless, so it can show a signal value the unit never sent. I would rather make ReadWith return false when a cancel is pending as well, so a partial reply is never acted on by default. Callers that must distinguish a cancel from a failure can use ExchangeUnlessCancelled or test IsCancelRequested after a false result. Changing this one central check beats patching each caller.

The flip side is that a false result now also means a cancel. CControllerWaitForSim::DoAction would otherwise spend an attempt and retry, so it has to end with resultFailed when a cancel is requested. The signal poll also has to return early on a cancelled read. Other callers of these functions probably need the same check. Tests should pin down that a read cancelled mid-line returns false, and that an uncancelled complete reply still returns true.